The command-line tool has no way to bring an existing component database up to date with the components that ship with the program. Users with an older database miss newer shipped components. I want a `--merge-shipped` option that adds only the missing shipped components to the chosen database and reports how many were added.

The option table in this file defines each flag with its help text and a lambda that sets a field on Options. checkCombination returns early for the standalone modes (list, help and version) and otherwise enforces the rules about batch and the other options. To add the new mode I need an entry in kOptions that sets o.mergeShipped, and a new boolean field in Options. The help string comes from the table, so the description has to say both that the option adds the missing components and that it prints the count. checkCombination must treat mergeShipped as standalone. If it does not, the tool would probably reject `--merge-shipped` because no temperature or component was given.

The dispatcher in run checks mergeShipped after version but before list, and calls runMergeShipped with o.db. So `--db` still selects the target database. The field still needs to be added to the Options struct, and runMergeShipped needs its own header and source. Tests should check that `--merge-shipped` parses on its own and passes checkCombination. They should also check that it works together with `--db`, and that a second run adds zero components.